The status-menu test in the PlatformSeam suite captures shown menus by installing a test presenter and clearing it by hand on its last line. If an assertion stops the test early, that clearing never happens, and the capturing presenter stays installed for whatever test runs next. I want the capture set up and torn down automatically for the test's lifetime, using the same shared test setup that other platform tests use, so that one failure cannot spill into others. The test should keep checking exactly what it checks now.

Right now the test builds a local vector of juce::PopupMenu and passes a capturing lambda to PlatformSeam::SetMenuPresenterForTesting. It passes an empty presenter as its final statement. Between those two calls sits an ASSERT_EQ on the number of shown menus. A gtest ASSERT returns from the test body when it fails, so the reset is skipped. The presenter then still holds a lambda that captures a reference to a vector that is gone. The test also includes PlatformSeamTesting.h and gtest directly, so it keeps its own copy of wiring that probably belongs in shared support.

I plan to include tests/support/SimulatedMachineSetup.h and declare a quortest::MenuUser at the top of the test. I read its shown list in place of the local vector. Its destructor should remove the presenter, which makes cleanup hold on every exit path, early assertion returns included. I still need to check that MenuUser in that header really installs the presenter on construction, removes it on destruction, and exposes shown, and that the header pulls in gtest. If it does, both direct includes and the closing manual reset can go. Keeping the hand-written reset and wrapping the body in a scope guard would also work, but every other test that shows menus would then need its own copy of that guard. One shared helper avoids that.

While I am here, runsOfAll can reset runs to zero and return it, instead of recording a starting count and subtracting. The result is the same, because runs only increases when runsOfAll triggers an action. Binding the action once and testing it for null is a little tidier than calling getItem twice. The assertions themselves must not change. Nothing is shown before a main menu is installed. Exactly one menu is shown once the dummy model is set. Both actions fire, the top-level item and the one nested under "More". After the model is reset, the captured copy fires nothing, while the caller's own menu still fires both.